Several file readers each carry their own small helper for reading little-endian values where bytes past the end of the data count as zero. Some spots don't use one at all and index the buffer directly. I want a single shared base way to read 16-, 24- and 32-bit values with zeros outside the data, plus shared helpers that count and cut UTF-8 text by whole characters. Both need tests that pin their behaviour, including extreme offsets.

Today the fish-file walk and the scalepaint resource walk each define a private u24OrZero built from base::byteOrZero. The plant file's frontSize assembles a signed 16-bit value the same way inline. The map search compares file[k] and file[k+1] directly, and firstFrameInfo calls base::getU16 on &data[frame.header + 6], which has no guard if the frame header sits near the end. I'll collect this into one zero-extended view over a ByteSpan with u16, u24 and u32 readers plus a holds(offset, count) query, and switch those callers to it. A shared type beats another copied helper because the offset arithmetic is where mistakes happen. It should take signed 64-bit offsets, so a read that starts before the data yields zeros for the missing low bytes. It also has to cope with INT64_MAX and INT64_MIN without the neighbouring-byte offsets overflowing.

The tests in this reader test file should pin those edges. With bytes 01 02 03, u16 at 2 gives 0x0003, u24 at 0 gives 0x030201, u32 at -1 gives 0x03020100, u32 at either INT64 limit gives 0, and holds(INT64_MAX, 1) is false. The UTF-8 helpers get tests too. The length counts characters, not bytes, and prefix and suffix cut on whole characters. Asking for more characters than exist returns the whole string. A stray continuation byte at the start still begins a character, so the prefix of "\x80\x80x" of length 1 keeps both 0x80 bytes.